Warnings printed to standard error are each hand-formatted with their own "tavendry: " prefix and C-style formatting, so they can drift apart and may garble non-ASCII text. The bad-TICK warning should go through the same shared standard-error path as the web server's messages.

Today TickTimingFromSettings handles a TICK value that is neither 15 nor "second" (compared case-insensitively) by calling std::fprintf on stderr with a hand-written "tavendry: " prefix, passing the raw std::string through %s, and then falling back to TTickTiming::Poll. The web server code builds its messages the same way from qPrintable. Every call site repeats the program prefix and its own encoding choices, so there is no single place that controls how the tool speaks on stderr.

The web server code is moving to SayOnStandardError from core/StandardError.h, so I use it here too. I build the message as a QString with QStringLiteral and arg, converting the setting text with QString::fromStdString. I drop the hard-coded prefix because the helper probably adds it, and I should confirm that. I also need to check whether anything else in this file still needs the C stdio header. A test should check three things: an unknown TICK value still produces the "[WATCH]" warning with the offending text, the result is still Poll, and "15" or any casing of "second" produces no warning.